The full-text search depends on the system's memmem for every substring scan, and not every system the program should run on provides it. The program needs a substring search of its own to use in that case, while still using the system's search where one exists. Because this new search only runs on some machines, the test suite has to check it directly, next to the system-backed one, against a trusted reference. Both must find the same first occurrence on awkward inputs: empty needles, high and NUL bytes, overlaps and near misses.

Today the search's FindIn calls ::memmem directly over the packed bytes of a list. It restarts after each hit at the next string and drops hits that run past the end of their string. The tests for the search core drive FullTextSearch through a scripted window, so they only ever exercise whatever memmem the build machine has. Once the scan goes through a searcher built once per query, with a system path (Find) and a portable path (FindPortable), the window-level tests still only reach the path the build picks. On a machine that has memmem, the portable code would never run in the suite. It needs its own tests.

The reference I want is std::string_view::find with a start offset, because its contract is exact and well known. I'll write a helper, SearchesAgree, that builds one ByteSearcher for the needle. It runs both member functions through a pointer-to-member loop over haystack.data()+from to the end, maps a null hit to npos, and compares each with find. It returns a bool rather than asserting inside, because QVERIFY returns from the enclosing function. The caller's QVERIFY is what reports the failure. Looping over member pointers keeps the two paths from drifting apart in what they are checked on.

The data-driven cases cover the edges I can name. An empty needle, with and without an empty haystack, must give the start offset and not null. A needle longer than the haystack, and one that would fit if the haystack were one byte longer, check the boundary. Whole-haystack, start and end matches come next. A single byte present and absent, and an absent needle that shares a prefix, give near misses. A repeated prefix such as "aab" in "aaaab" and the overlapping "aa" in "aaa" check restart after a partial match. For skip-table style searches, a last needle byte that also occurs inside the needle matters. NUL bytes check that nothing treats the data as C strings. A pair of 0x80 with 0x7F and 0xFF catches signed-char mistakes. The Cyrillic cases use Windows-1251 bytes, since that is what the search actually scans.

Hand-picked cases won't find everything, so I'll add a seeded random test. Over 3000 rounds it builds haystacks under 40 bytes from a four-byte alphabet of 00, 01, 08 and FF. Half the time the needle is cut from the haystack, and otherwise it is made up, up to 6 bytes. It tries every start from 0 through the haystack size inclusive. The tiny alphabet makes partial matches constant. I picked those bytes because 00 01 and 08 00 collide in the portable search's pair hash, probably, so hash collisions that need a real byte compare get hit often. A fixed seed keeps failures reproducible, and the failure message carries both inputs in hex.

Elsewhere, FindIn takes the searcher instead of a string_view, and RunOnce builds it once after the empty-query abort. The benchmark's floor pass moves onto the searcher too and gains a per-searcher pass measurement. The file header comment gets a sentence on the new tests, plus includes for byte_search.h and <random>.

Whether the system path really falls back when memmem is absent is a build question. I still need to look at how byte_search.h decides that. These tests only pin down that both entry points agree with find wherever they run.